Two problems come up in the drawing mode when typing with an input method such as a Japanese one. First, while the input method is composing, it keeps every key. That includes the mode's Ctrl and Alt keys: save, copy, colour and leaving do nothing until the composition is confirmed by hand. Second, when the key that starts a text is held, its auto-repeats reach the input method as typing and produce runs like 「っっっ」. Wanted: those command keys act at once, with what is being composed kept in the text exactly once. Typing through the input method should begin only after the starting key comes up.

At present the input method is enabled whenever the document is typing, both in showTyping and in the ImEnabled query. While it composes, it takes key events before the window's keyPressEvent sees them. So Ctrl+S or Ctrl+C never reach findModeKey. I need a hook that sees Ctrl/Alt keys before the input method does. A forms::KeysFirst helper on the native window gives me that, and it calls a takeKeyFirst callback. The callback takes a key only when text is being composed and the key is a mode key with Ctrl or Alt. Undo and redo stay with the input method, because there they remove part of the composition instead of the whole text. Ctrl+Shift+D stays out too, because the global shortcut already handles it. The command runs queued, because it may open a dialog inside the window system's event handling. First it confirms the composition. That commit, reset, then typeText logic already sits in confirmText, so I move it into keepComposition and let both places share it.

For the held key, I track m_textKeyDown from the press that began the text. The input method turns on only once that key is down no more. Under X a held key sends release and press pairs. So each release starts a single-shot QTimer with a 20 ms interval, and the next repeat press stops it. When the timer runs out, the key is up and the input method comes on. Focus out clears the flag. Tests should check that ImEnabled stays false until the release. They should also check that each modifier key is taken or not, that the composition lands in the text exactly once, and that colour lets the text go on.